When a package is loaded asynchronously through the encrypted texture cache, the loader thread may still hold the load's target (the stage) and the array that holds the package's textures after it has passed them to the main thread. If the main thread then drops its own references, the last release happens on the loader thread. That thread has no GL context, so the texture names are queued for a later main-thread task, and that task can be lost when the run loop is reset. Once the loader hands a load over, it should keep no reference at all, so that the textures are always freed on the main thread.

Today `addEncImageAsync` decodes the package on the loader thread, then posts the stage, the hold array from `setHoldTextureArrayProvider` and the callback to the main thread. I suspect the loader's local references to the stage and the array outlive that hand-over, probably until its function returns. If the main thread runs the callback and releases everything first, the textures are destroyed on the loader thread. There is no context there, so their names go into the queue that `owQueuedTextureNameCount` reports, waiting for a main-thread task.

I could accept that queued deletion. But a run-loop reset can drop the task, and the texture cache fixture's TearDown will now expect the queue to be empty. The better fix is in the cache: the loader should move its references into the posted task, or release them before it signals the hand-over, so it holds nothing once the main thread owns the load. The exact place in the encrypted cache's loader still needs a look.

The test has to catch the race on purpose. I'll use the new held-loader helper to stop the loader just after the hand-over, then pump the main loop until `Stage::loaded` has run once. At that point the record is filled and the array holds 4 textures. Both the array and the stage should have a retain count of 1, meaning only the test holds them. Then I drop the cache's textures, the array and the stage while the loader is still held, and check two things. First, the recorded order is "handed over", "callback", "dropped", "loader goes on". Second, no texture name was queued. I clear the queue before the load so that leftovers from earlier tests don't count, and again at the end.